The download command tests only run on a linux/amd64 build and skip everywhere else, so on a Windows machine nothing checks that `download` picks this platform's artifact, verifies it and names the file correctly. The sandbox already lists a windows/amd64 installer for the edge product, so the tests should also run on windows/amd64. There each test should expect the Windows file as the native one and the Linux file as the foreign one. This matters because platform selection is exactly the behaviour that differs between the two systems.

Right now `SetUp` in `DownloadCommandTest` skips unless `platformOS()` is "linux" and `platformArch()` is "amd64". The skip message says the sandbox data was chosen for a linux/amd64 build. The tests hardcode that choice: the default download expects "edge-relay-2.4.1-linux-amd64.tar.gz" with 1048576 bytes and the sha listed for "edge-2.4.1-linux-amd64". The fallback test keeps only the artifact whose os is "windows" and expects the .msi. On Windows the assumptions flip, so the tests skip rather than fail, and that platform goes unexercised.

The sandbox already carries both artifacts, so no new test data is needed. What has to change is the test's idea of which artifact is "ours" and which is "the other one". I'll describe each of the two edge artifacts once, by id, file name, os and size. That is "edge-2.4.1-linux-amd64" as a 1048576-byte tar.gz and "edge-2.4.1-windows-amd64" as a 786432-byte .msi. Two small helpers, `native()` and `foreign()`, pick between them based on `platformOS()`. The skip condition widens to allow linux or windows, still on amd64 only, and the message says so. I could sprinkle `#ifdef _WIN32` branches or per-test ternaries instead. But one table keeps the expectations readable, and it makes plain that both platforms are checked against the same shape of result.

In the fallback test I now select the surviving artifact by id matching `foreign().id`, not by os == "windows". On Linux it still keeps the Windows file. On Windows it keeps the Linux one, which is the point of the test: nothing fits this platform, so the second try takes the other file. The follow-up check passes `--os native().os` and still expects "no artifact matches the requested filters". With only `--os` given there is no second try, and the only artifact left is foreign.

One edge case is path separators. The default test compares `filesInWork()` against a plain file name. For a top-level file that is the same on either system, but the helper in the shared fixture builds relative paths with `string()`. Those would use backslashes on Windows for anything nested. I'll switch it to `generic_string()` so one expectation serves both platforms. The expected stdout is built from `dir.file(...)`, so it follows whatever separator that helper produces, and I don't need to adjust it here. Whether `dir.file` itself behaves well on Windows probably still deserves a look.

I also need to keep the size as `std::size_t`, since it is compared with `content.size()`. The sha check should go through `listedSHA(native().id)`, so the digest comes from the portal's own listing and not from a constant. Other tests in the file, such as the JSON/quiet and no-verify ones, probably don't name a platform file. Still, I should scan them for leftover "linux-amd64" literals that would break on Windows.

What the tests should pin down after this: on either supported build, a bare `download` fetches exactly the native artifact. It has the listed size and sha, prints "Downloaded" and "Verified sha256" lines, shows progress reaching 100%, and leaves only that one file in work. When only the foreign artifact exists, the default falls back to it, and an explicit `--os` for this platform refuses with the no-match message. Other OS/arch pairs still skip.